The idle watcher and the window system each keep their own copy of the code that explains to stderr why the Wayland connection dropped. The two can drift apart. Both should report a lost connection the same way, from a single definition.

Today WaylandIdle::Lose sets lost and then checks wl_display_get_error itself. On EPROTO it fetches the protocol error code and interface and prints "the Wayland compositor ended the connection". Otherwise it prints "went away". After that it tells listeners kLost. WaylandSystem::Lose does nearly the same thing, but its version guards a null display and the idle one does not. I lift the reporting into one free function in namespace wayland, declared in a small Lost.h header, and call it from both Lose methods. I keep the lost flag and the follow-up event, Tell(kLost) or pushing a WindowEvent, in each class, because those parts really differ.

Sharing the function means the idle path picks up the null-display guard. A test should check three things. Lose reports only once. A protocol error prints its code and interface name. A null or non-EPROTO display prints the "went away" line. I should still confirm that both files include errno and stdio where they need them.